When the address field is left, the main window decides whether to stamp the default save folder with a time by looking for the item host anywhere in the typed text. So a mall item address gets stamped, an item address written in upper case may be stamped, and an ordinary page that only names the item host in its path or query is wrongly treated as an item page. Only an address whose own host is the item or mall host should count. Start should also refuse any non-web address, whatever its query contains.

Right now AddressLeft returns early only if the raw address bytes contain engine_.Settings.ItemHost. That check has three faults. It ignores MallHost, although the engine treats mall pages as item pages too. It is a case-sensitive substring search, so an upper-case host probably slips through. And it matches the host text anywhere, including another site's query or path. StartRun has a related gap: it gates on IsPageAddress, while the engine validates addresses with CheckUrl. I want the window to use the same judgement as the engine. StartRun should refuse whatever CheckUrl rejects. AddressLeft should pass the checked URL to the shared IsItemPageAddress, which should judge by the address's host rather than a substring. The CLI's PlanPages should go through that helper too. I prefer this to patching the window's own Contains call, because a second copy of the rule would drift again. The item-page tests need matching updates, since their targets put the item host in the query or path of a local server.

In the window tests, the stamping table needs new expectations. A mall-host item address is not stamped. An HTTPS address with the item host in upper case, built with UpperAscii, is not stamped either. An example.test address naming the item host in its query is stamped, and so is a local address with the item host as a path segment. The start-refusal table should add an ftp address whose query carries a valid page address, and it must still get the bad-address message.